The field disk tests have to spell out a third "no user switch" value, static_cast<uid_t>(-1), every time they build a ToolRun just to run a tool in a directory. This is noisy and easy to get wrong. Tests should be able to give only the working directory and environment and get the default behaviour.

Today ToolRun is built with three values: the working directory, an environment list, and a uid. Both tests here, SecondRunWithDCopiesOnlyRealChanges and HolesStayHoles, pass static_cast<uid_t>(-1) as that uid. Probably this is a sentinel meaning "do not change user". Each call site has to repeat the magic value, and a reader has to know what -1 means. The fix is to give the uid member a default of that sentinel in the ToolRun definition, or a clearly named default, so a two-element brace initialiser gets the same behaviour. Then these tests can write ToolRun{tmp.path(), {}}.

Since ToolRun is defined elsewhere, its uid member probably needs a default member initialiser. That keeps it an aggregate, so the shorter brace syntax still compiles. Other callers that pass -1 should be switched to the shorter form. Callers that pass a real uid must keep working. The tests still need to pin down the same results: one file copied on the first /D run, and sparse holes kept.